A label sheet's size can be given in two ways: the user passes a label size directly, or the size is worked out from a grid on the page. Only the second way is refused when the labels come out smaller than 5 mm. If the user asks directly for something like 0.001×0.001 mm, or 5×4.9 mm, the tool goes ahead and lays out labels too small to hold a code a phone can read. Both ways should be refused with the same "labels would be smaller than 5 mm" message.

In LayOutSheet there are two paths. When Request.Label is set, its size goes straight into Layout.Label, and the margin, grid and gap are then used around it. Nothing checks how big that size is. The other path divides the page by the grid and then checks `width < 5 || height < 5` before failing with CliText::SheetTooSmall. So the minimum is applied to computed labels only, and the 5 is a bare literal inside that one branch.

I want one rule used in both places. A small lambda that captures Error does this: it returns true and sets the SheetTooSmall text when either side is below the minimum. It compares against a named MinLabelMm constant instead of the literal. I check the given label right after assigning it and before any grid or margin work, and I replace the old inline test with the same lambda. I prefer this to copying the condition into the first branch, because a copy could drift from the original, for example in which comparison it uses. The test is "fails unless both sides are >= the minimum", which means exactly 5 mm still passes. A label that is 5 mm wide but shorter still fails, because each side is checked on its own. I still need to confirm that MinLabelMm exists and equals 5, so the message text stays true.

Tests should cover three cases: a grid whose labels work out below 5 mm, a tiny --label, and 5x4.9mm. Each should exit with status 2 and the same message, before any output is written. While here I also rejoin the overlong SymbolSideMm line onto a single line.